Error messages across the pages are being rewritten as proper sentences starting with a capital letter. In the working panel a failure is shown after "Последнее решение не удалось: ", so a capitalised sentence would appear mid-line as "…не удалось: Division by zero". After the colon the first letter should be small, but abbreviations such as "НОД" must stay intact.

Today PresentedLines puts the failure text after "Последнее решение не удалось: " exactly as stored. That only read well while messages began in lower case, like the old "если a=0, то эта не квадратное уранение". Now that messages such as "Если a = 0, то это не квадратное уравнение" and "Не может быть n < k" begin with a capital, the panel needs to lower just the first letter when it shows them. The stored failure keeps its capital, since the combinatorics page test still expects "Не может быть n < k" as the failure itself.

Lowering the whole string or blindly lowering the first character would break cases. The text is UTF-8 Cyrillic, so the first letter spans more than one byte and has to be decoded, and that must include Ё as well as Latin. A word written in capitals, like "НОД", is an abbreviation and stays as it is. A message that starts with a quote or other non-letter, such as "«1,5» — не целое число", stays unchanged. The test should cover each of these cases: English, Cyrillic sentences, a single word "Ёмкость", the capitalised abbreviation, and the leading guillemet.